Each module's loose globals are being gathered into one state object per namespace. Engine, rules, render, game and platform code, along with their tests and benchmarks, are moving to this. The platform test double still keeps its own file-level variable called `state`, which now collides with the platform module's new state object of the same name in the same namespace. The double must keep working exactly as before: same accessor, same reset, same counters and hooks. Its storage needs a name that cannot be confused with the real platform state, so the build succeeds and readers can tell the two apart.

The test double file keeps a `testing::DoubleState` instance named `state` near the top, next to the hidden SDL window, the GL context and the `videoStarted` flag. It sits inside `platform`, probably in an unnamed namespace. Every faked entry point reads or bumps that object. `Init` returns `initOk`. `ShowSplash`, `HideSplash` and `ShowMainWindow` count calls. `CreateMainWindow` and `CreateGlContext` honour the forced failure fields. `SwapBuffers`, `WaitForEvents`, `SleepMs` and `DestroyWindows` count. `LeftButtonDown` runs the release-after-N-polls countdown. `MessageBox` records boxes unless `base::QuitRequested` is set. `testing::Double()` hands the object to tests, and `ResetDouble()` resets it to a fresh `DoubleState{}` after dropping the context and window.

The module globals are now being folded into a `state` object per namespace. The picking tests already write `platform::state.ScreenWidth`, and the same pattern shows up for `engine`, `rules`, `render` and `game`. That puts a `platform::state` and this file's own `state` at the same name inside `platform`. If the local one sits in an unnamed namespace, every unqualified `state` in the file becomes ambiguous. If it sits directly in `platform`, it is a redefinition. Either way the file stops compiling. Even if it did compile, a reader seeing `state.visible` could not tell whether it meant the double's knobs or the real platform state.

I could leave the name and qualify each use, but the unnamed namespace has no name to qualify with. I could also move the object into `testing`. But `testing` is nested in `platform`, so inside it `state` would shadow the module state instead of clashing. That is quieter but still confusing. The simplest fix is a distinct name. I will call it `doubled` and add a short comment saying it holds what the tests set and read, apart from `platform::state`. `Double()` keeps its name and return type, so no test that goes through `pt::Double()` needs to change.

Every use in the file has to be renamed, including the less obvious ones. These are the `onPump` and `onWait` callbacks, and the `tick` fallback in `WaitForEvents` when no wait hook is set. There is the post-decrement in `LeftButtonDown`, which must still release the button only when `releaseLeftAfterPolls` reaches zero from a non-negative value. There is the `input = false` reset in `SwapBuffers`, and the reassignment in `ResetDouble`. A missed rename would probably not compile, because it would then refer to `platform::state`, which has different members. So the compiler should catch misses, unless a member name happens to match on both sides. That is worth a quick check against the platform state's field list.

Nothing else in this file changes. The window and context handling, `StartVideo`, `ClientSize` and `LastError` stay as they are. I still need to look at whether the header or any test declares or uses a variable named `state` in `platform::testing` that expects this object. The benchmark and test helpers elsewhere now use `rules::state`. They should keep compiling as long as no file-scope `state` is left to shadow them.

For tests, the existing suites that drive the double through `pt::Double()` should pass unchanged, since the behaviour is identical. One useful check sets a field on the double, such as `cursorX`, and a field on `platform::state`, such as `ScreenWidth`, in the same test. It then confirms both take effect independently and that `ResetDouble()` clears only the double. That would confirm the two objects are separate and that nothing aliases by accident.